The response framer bounds header blocks and chunk sizes, but a chunked body whose chunk-size line never ends is not bounded. Endless extensions, leading zeros or a data terminator that never ends keep a request alive indefinitely and deliver no body. Such a line should fail with the usual limit error once it exceeds the header size limit.

Today, in `Chunks`, the digit loop only checks that `chunkLength_` stays under `kMaxChunkSize`. A stream of leading zeros never grows the value, so it never trips that check. In the `httpChunkGetExt` and `httpChunkSkipDataEnd` states, when `memchr` finds no `'\n'`, the rest of the buffer is consumed and nothing is counted. A peer can therefore feed bytes forever without producing body or tripping any limit. I'll reuse `MaxHeaderBytes` as the bound instead of adding another knob, since a chunk line is header-like. I'll keep a running `chunkLineBytes_` across deliveries and grow it through a small helper that throws `ELimitExceeded("Chunk line too large")`. Each digit adds one byte, and each newline-less tail adds its length.

The counter must reset when the line end is found in both states, and also at body start in `Body`. Otherwise a long chain of short chunks would add up and fail wrongly. The header comment for the limits needs an update too. Tests should cover three cases split across several deliveries: many zeros, long extensions, and a missing newline after the data. Each must throw once past `MaxHeaderBytes`. Tests should also show that many normal chunks whose combined line bytes exceed the limit still parse.